When the interface runs in Chinese, our dialogs do not look finished. Dialog titles carry only the bare translated caption and lack the "Velkorant - " program prefix that users see elsewhere. Some controls also keep English labels even though the message catalogue has a Chinese translation for that exact text. This affects the signature properties dialog, the simple signature status dialog, the certificate info dialog, and the make/import and select certificate dialogs. Every title in these dialogs should start with the program name and keep its translated caption. No label that the catalogue translates should still appear in English.

Today each of these dialogs passes tr("…") straight to its generated base class as the title, for example tr("Signature Properties") in both sig_infodlg constructors. The title is therefore only the translated caption, with no program prefix. The simple_sigdlg, cert_select_dlg and cert_makedlg constructors do the same. I will wrap each caption in dialog_title(tr(…)), so the program prefix is added in one place while the caption is still looked up in the catalogue first.

For the labels, I want a check that holds for the whole window tree, not one that names individual controls. A recursive walk over GetChildren that looks at each wxControl and records any non-empty label where wxGetTranslation(label) differs from the label catches exactly the labels the catalogue knows but nobody passed through translation. Labels with no catalogue entry, such as names or numbers, are skipped on purpose. I call InitDialog before the walk, because some labels are probably filled in only during initialisation, as they would be under ShowModal. I build sig_infodlg from a result that has a timestamp so the timestamp pages and labels exist. I build cert_infodlg from a chain with certerr_not_trusted. The two certificate dialogs get output pointers that point to null pointers and are never shown.

The test should pin down three things. No dialog has a leftover English label. Every title starts with "Velkorant - ". The sig_infodlg title ends with the Chinese "签名属性", which shows the prefix wraps the translated caption rather than replacing it. The failure message should carry the dialog title so I can tell which dialog failed.

This test needs cert_makedlg and cert_select_dlg in the same file as cert_infodlg. Right now the wxExpectModal specialisations are declared per test file through VELK_EXPECT_OWN_DIALOG, with cert_infodlg in this file and cert_makedlg in another, and the macro lives in the fixtures header next to wx/testing.h. Scattering explicit specialisations across files gets fragile once files use each other's dialogs. I will take the macro and the wx/testing.h include out of the fixtures header and have both test files include a shared expectations header instead. That header probably declares the specialisations once. It still needs a look to confirm it covers every dialog that the existing modal tests expect.